When the audio queue hands back a buffer that is not one of the ring's, the buffer-done handler reports the failure itself and takes the streamer lock to do so. An immediate stop can hold that lock while it waits for this same callback, so the two can deadlock. The mismatch should still end the stream with AS_AUDIO_QUEUE_BUFFER_MISMATCH, but the queue's callback must never block on the streamer lock.

Today handleBufferCompleteForQueue calls failWithErrorCode(AS_AUDIO_QUEUE_BUFFER_MISMATCH) directly when bufIndex == kAQBufferCount, and then notifies queueBufferReadyCondition under queueBuffersMutex. Reporting an error needs the streamer lock, and that is the problem: the queue's thread can end up waiting for a lock held by a stop that is itself waiting for this callback. I considered a try-lock in the handler, but a failed try would lose the error. What I'll do instead is record the mismatch in an atomic flag, set under queueBuffersMutex only. The streaming thread then reports it under the streamer lock. This is unlike seekInterruptsBuffering, which is written under the streamer lock.

The streaming thread can be in one of two places when the flag is set. If it is blocked in enqueueBuffer, the wait predicate has to include the flag, so the notify wakes it. It then drops the buffers lock, takes the streamer lock and reports. If it is in the run loop, the check after each runOnce slice catches the flag. The report helper checks the flag itself, so calling it on every slice costs almost nothing. cleanUpStreamingThread has to clear the flag so that a later run does not inherit it. The test should fill the ring, hold the streamer lock, and hand back a foreign buffer on another thread. It should pin down three things: the handler returns without waiting for the lock, the error code and a single alert follow, and the streamer ends up idle with no handles left open.